The generated result-screen data has no arena score panel. It lacks the per-player rows, portraits, labels, round and total figures, rank numbers and winner banner, so the arena result screen has nothing to show the scores with. The test data set should supply that panel's layout and its art.

Today makeResultLayout builds the result layout with one track per layer from LayoutMaker and nothing more. makeResultSheets paints only the rank labels, with rank one in gold. The arena result panel needs its own cells, layers and key tracks, and its art must sit on the same sheet. I keep all of that out of DataSetHud in a separate result-panel unit with two calls. One adds the panel to the layout after the existing tracks are pushed. The other paints the panel onto the canvas after the rank labels, just before canvasPng. That keeps this file's own geometry untouched, and the panel's source rectangles must not overlap the existing rank art.

The director positions the rank layer from a point the panel reports, which can be zero before the panel has drawn anything. So the director should only call setLayerPosition when that point is non-zero. A test should check two things. The built layout should contain the panel's cells and layers as well as the original tracks. The sheet PNG should still decode, with the panel art at the expected rectangles.